The blow-off test requests (the Q.C. blow-off and the bad-can test) can only be sent through the page buttons, and those also post a status-bar message. A caller without a page, such as a command-line tool like vralctl, should be able to send the same board writes and learn whether every write got through.

Right now SendBlowoffRequest does the work itself. It writes "B2088" with the selection, then "F825" and "F102", skipping each write while link.CommError is latched, and acknowledges only when no error is left. SendBadCanTest does the same with "F830". The selection constants kBlanketSelection and kMandrelSelection live in this page header too. None of that can be reached without a PageServices. I'll move the writes into the board maintenance unit as requestBlowoff and requestBadCanTest, which take an RSComm and return true when every write got through, next to resetBoardFaults and setBoardDate. I'll also move the constants and the protocol comments there. This header then includes boardmaintenance.h, so pages keep seeing the constants.

The page functions shrink to a call plus the acknowledgement, and blowoffrequests.cpp no longer needs rscomm.h. The order of the writes and the silence after a link failure must stay exactly as they are. A test without a page should check the board memory for 2088 and the F825, F102 and F830 bits. It should also check that with CommError latched both calls return false and nothing goes out on the wire.